Each test file repeats the same preamble: a stack of using-declarations for the shared helpers (FolderEntries, ReadFile, WriteFile, RunCli and others), its own Strings alias, and testing:: prefixes on whatever was not imported. This is noise, and it drifts from file to file. Tests should use the shared helpers by plain name, with no per-file boilerplate.

Today the disk-fault tests live in namespace parcelo. They import four helpers from parcelo::testing one by one, define Strings locally, and still write testing::TempFolder and testing::PatternBytes in full. The join, split and stop-signal tests follow the same pattern, each with a slightly different set of imports. Every new helper means editing a using-list or adding another prefix. The simplest fix is to open the test files in parcelo::testing itself. Then every helper, and probably a shared Strings alias in the support headers, is found by ordinary lookup, and the local using-declarations and alias can go. I need to confirm that Strings is defined in the support code, since the stop-signal tests still use Strings{"f"}.

The catch is that, inside parcelo::testing, a bare testing:: now means our namespace, not googletest's. So every googletest reference has to be written ::testing, as the fixtures already do with ::testing::Test. I will look for any leftover unqualified testing:: uses. Calls into parcelo itself, such as Split, JoinFolder and ScopedSysCalls, still resolve from the enclosing namespace. The closing namespace comment also needs updating. The test bodies change only by dropping testing:: prefixes, so the existing tests should pass exactly as before.